When a cleric aims a touch spell at the square where a knocked-out friend lies, the test only checks Cure Light Wounds. It does not check what happens when a foe stands over the fallen friend and the spell is Inflict Light Wounds. In that case the click should reach the orc, not the friend. The aiming hint beside the spell's icon should name the orc together with the touch's percentage chance, and that same text should be drawn on screen. This needs pinning down so that harmful touch spells on a shared square reach the right creature.

Right now the test ACureAimedAtAFallenFriendsSquareReachesWhomItCan runs a table of rows, each with a standing creature, hurt/dead flags, the expected target and a fixed aim hint string. It always teaches the cleric kSpellCureLightWounds, always sets SpellInProgress to that spell, and compares CursorHint with the row's literal aimHint. The existing rows show that a cure refuses an orc standing over Berta and reaches Berta instead. The harmful side of that decision is not covered: a spell that wants a foe should take the orc on that square, not the fallen friend.

I want to add a row: an orc over Berta, with Inflict Light Wounds, whose click reaches kOrc. The simplest route is to give the row struct a spell field that defaults to kSpellCureLightWounds. That way the five existing rows stay untouched, and the new row passes kSpellInflictLightWounds. The cleric then learns row.spell, and SpellInProgress becomes row.spell. I prefer this to writing a second, near-duplicate test, because the setup with KnightBehindFallenFriend, the hover checks before aiming, and the click all apply unchanged. The hover expectations depend only on standing and dead, so for the new row the orc should still be hovered alone and Berta's name should not appear.

The hint is the awkward part. For a foe, the hint carries the touch's chance, and the test should not hard-code that number, since it depends on rolls and stats computed elsewhere. So I let aimHint be nullptr to mean "the orc's name, a space, CursorChance and a percent sign". The expected string is built from Creatures[kOrc].name and std::to_string(CursorChance). The comparison switches from EXPECT_STREQ to EXPECT_EQ against a std::string. The drawn-text check then strips spaces from that built string, as it already does for literal hints. I still need to look at how the hint formats the chance, to be sure it is exactly name, space, number, "%".

Building the expectation from CursorChance could hide a garbage value. So I add a sanity check that CursorChance is not negative when the hint is computed, and check trivially against zero otherwise. Whether the chance should also be capped at 100 is something I'd confirm against the hit-chance code before asserting it. The empty hint for the dead row stays a literal "", which is distinct from nullptr, so that row keeps expecting no hint.

The header comment of the test should also say that Inflict Light Wounds reaches the orc over her, and that the aiming hint includes the touch's chance at a foe. If the game code does not yet route a harmful touch spell to a foe standing over a fallen friend, or does not yet put the chance in the hint, those probably need adjusting too. The test should pin down three things for this row: the click targets kOrc, the hint reads the orc's name with the percentage, and that text is drawn beside the icon.